The Consultas tab and its Consultation logic are set up at startup even though many sessions never open them. They should be created only when first needed, and keyboard focus order and shutdown must behave as they do today.

Right now m_consultas (a unique_ptr to ConsultasTab) and m_consultation (a raw pointer, default nullptr) sit beside the other panels as if built with them. I plan to build both on first use through a single accessor, consultation(). That way no caller can touch the members while they are still null. Every direct use of either member elsewhere needs a look, and probably has to go through the accessor. Shutdown paths must also tolerate the case where neither was ever built. I will note at both declarations that they are created lazily, so nobody assumes otherwise.

The subtle part is focus. The buildPanels comment says creation order is the focus order, so a Consultas tab made later lands last in the chain. I believe this is harmless: Tab moves only among visible controls, and the tab's own children are created together, so their order among themselves is kept. I will say that in the buildPanels comment.

A test should open Consultas for the first time and check Tab order inside it and across the other tabs. It should also close the app without ever opening Consultas.